Opening a very large ticket file (a normal ticket with a million rows, or a system ticket whose fields expand into many rows) blocks the whole window. The file is read and expanded on the UI thread, with no sign of progress and no way to stop it. Tickets should load in the background while the window stays responsive, with a progress bar and a Stopp button below the tabs. A stopped load must leave the registry and grid numbering untouched. Choosing new files while a load is running should replace that load. Rows must still show exactly as read.

Today `Scheinregister::laden` does everything in one call. It decides the ticket kind from the path and reads the file. For a normal ticket, `normalscheinDirekt` reads the whole file into one `std::vector<Reihenzahlen>`, which `tippdatenAus` then turns into `Tippdaten`. For a system ticket, each field is expanded through `FeldReihen`. The call builds the `Raster` objects with numbers from `m_naechsteNummer` and pushes them into the registry. All of this runs on whichever thread calls it, which is the UI thread. It reports nothing and cannot be interrupted, so a big file simply freezes the window until it is done.

To move the work to a worker thread, I split loading in two. The first half is a free function, `scheinVorbereiten`. It reads and expands the file into a plain `Scheinvorlage` holding the path, the kind, the system fields and one entry per grid (field number, system name, `Tippdaten`), and it touches no registry. The second half is `Scheinregister::aufnehmen`, which runs on the UI thread. It creates the `Raster` objects and assigns their numbers. Because numbering happens only there, a stopped or failed load consumes no grid numbers. `laden` remains as the synchronous composition of the two, so existing callers and tests keep working. I keep the registry free of locks and let the tab widget hand the result back through its background runner instead.

Progress and stopping go through a `Fortschritt` plus a stage number. For a normal ticket I stop reading the file in one piece. Instead I read blocks of `kLeseblock` rows (1 << 16) into a small buffer and feed each row into a `TippdatenBau` sized for the full count. Progress is reported after each block, with a stop check after each one. This also keeps the "never held twice" property the old comment promised, since only one block of raw rows exists beside the working data. For a system ticket I first sum `scheinSystem(feld.Sys).reihen` over all fields to get a total. I then report rows done after each field and check for a stop there. In both cases I report once before any work begins and check for a stop right away. A stop returns an information message, "Das Laden wurde abgebrochen.", which the caller can choose not to show.

The edge cases keep their old behaviour. A file shorter than one record, or a read that fails partway, still makes `normalscheinDirekt` return `std::nullopt`. The code then falls back to `normalscheinLesen` so that the right German message appears, and converts its rows through `tippdatenAus` without progress. The return type becomes an optional `Ergebnis`, so "not readable" stays distinct from "stopped". A partial record at the end of the file is still ignored, because the row count is the file size divided by `kNormalSatz`. Unknown extensions still give the final error.

Elsewhere, the working data no longer exposes a raw array of rows. Rows now come from `Tipps.zahlen(r)`, probably because storage becomes more compact with a side list for odd rows. So `Raster::zeile` must return the numbers by value, and `Rasterzeile::zahlen` changes from a pointer to a `Reihenzahlen`. `zeilen()` switches to `Tipps.size()`. The tab widget needs a progress bar and a Stopp button tied to the runner. When new files are chosen during a load, the running load is stopped and the new selection queued, so only the newer choice is added.

Tests should pin down a few things. Column order must survive the new storage for every permutation of six numbers and for rows with zeros, values outside 1..45, duplicates or all zeros, wherever they sit. A stop must produce the abort message and leave the registry and its numbering untouched. Progress must begin with a report before any work and end at the total row count. Plain `laden` must still produce the same grids as before.